The server writes its log lines to stderr as they happen. If whoever reads that log stops reading, for example a terminal held with Ctrl-S or a journal that is stuck, sessions should not stall behind it. I want a test that shows a stalled log reader holds up no session, and that every line that waited is still delivered once the log is read again.

Today the test helper ServerProcess sends the server's log to a file at logPath(), and log() reads that file back. A file never fills up, so nothing in the tests can act like a reader that has stopped. To build that situation I am giving the helper an opt-in mode, to be called before start(). It puts a FIFO at logPath() and opens the read end with O_NONBLOCK, so the open itself does not block. It then shrinks the pipe to 4096 bytes with F_SETPIPE_SZ, so a small amount of output fills it. If the mkfifo fails, or the pipe is already open, the mode quietly does nothing and the helper keeps using the file. The descriptor is closed in the destructor after stop().

In this mode, log() drains the pipe with non-blocking reads and appends what it gets to a mutable buffer, because log() is const, then returns everything collected so far. The test runs 150 sessions, each producing two log lines, which is several times what the pipe holds, and nothing reads the log while they run. It requires every hello to get a response and a later sign-in to succeed. It then polls log() until it sees sessions + 1 "session N started" lines. That count checks that no line was dropped, not only that the sessions went through. On the server side, the serve path probably has to write through a background writer, and SIGPIPE has to be ignored so a reader that goes away does not kill the process.